The same CLOCK_MONOTONIC nanosecond reader is copied into several latency bench programs, and each click generator or player has its own copy. Every program should use one shared version, so that all of them read time the same way and no copy can drift from the others.

This program defines monotonicNs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1e9 plus nanoseconds as int64_t. The other click program has a copy with the same body, and sleepUntil and the pacing logic here depend on it. The bench is already being tidied elsewhere: the duplicated matching loops are becoming matchClicksBy with a predicate, and the PulseAudio setup is moving into shared helpers. So this local helper should go into a small shared header, monotonic_ns.h, which both programs include.

I keep the name and the return type unchanged, so callers here and sleepUntil need no edits, and the values stay on the same clock that sleepUntil's absolute deadlines use. I should check that nothing else in this file still needs whatever header provided clock_gettime. The shared header also has to mark its function inline, so that two source files of one program can include it without clashing. A test only needs to show that the value never goes backwards between two calls.